The backup and copy code reaches the filesystem through scattered free functions and a separate disk hook for the copy module. Tests cannot inject failures on the same terms across modules, and each area has its own override mechanism. File I/O should go through one injectable filesystem interface that is passed explicitly. That way the manifest writer in the copy engine and the other copy routines can be driven by a failing filesystem in tests.

Today `gravar_manifesto` takes the journal, the job, the medium, a destination id and the destination folder, and it writes to disk directly. The copies module has its own `DiscoCopias` override, installed with `usar_disco_copias`, and the durable-file helpers such as `mover_sem_substituir` and `gravar_substituindo` are free functions. That gives three ways to touch the disk and no single seam for fault injection. I'm making most callers hand in an `Es&` as the first argument, with `es_do_sistema()` as the real implementation. The alternative is a process-wide hook like `usar_disco_copias`, but that hides the dependency and tends to leak between tests.

This test for the worker's manifest passes `*es_do_sistema()` in both calls. Its expectations stay as they are. No manifest is written while a copy on the destination is unverified. An empty medium still yields an empty checksum list and an empty `itens` array. A leftover `.json.raruziv-part` of 5000 bytes is truncated and rewritten, so no temporaries remain. `listar_copias`, `gravar_ficha`, `girar_copias`, `fazer_copia` and `passo_agendado` change the same way in their tests. The restore test moves from `DiscoCopias` to an `EsComFalhas` that runs its side effect on a rename.